When a synth is identified, the per-synth "TimeBetweenPatches" value from the INI file is only saved as a plain number on the workspace. The timer that paces a bank send never receives it. Sends should run at each synth's configured rate.

Today TSynth::HandleIdentity reads TimeBetweenPatches from the synth's INI section (default 400), shows it through ShowSetupTimes, and assigns it to ws.FSendTimerInterval. The workspace now owns a real FSendTimer that paces SendNext during a bank send, and the transfer tests stop it in teardown. That makes a separate integer field a second source of truth, and probably a stale one: nothing ties it to the timer that actually fires. The simplest fix is to write the value straight into the timer with FSendTimer.setInterval. I prefer that over keeping the field and copying it into the timer when a send starts, which would leave two places to keep in sync.

The identify tests that checked FSendTimerInterval for 400 and for a configured 250 should check FSendTimer.interval() instead. FSendTimerInterval itself has to go from the workspace, and I still need to find any other readers of it. Setting the interval only changes the pacing; it should not start the timer, so identification must not begin sending anything.